Two gaps in live listening. First, when an account is made or unmade an administrator, its open live connections keep the standing they signed in with. A demoted admin's listeners go on seeing admin-only results until the client reconnects, and a promoted user does not get the new access. Such connections should take the new standing at once, without being signed out. Second, nothing bounds how much result data one signed-in account's listeners keep over all of its connections. There should be a per-account cap, configurable like the other live limits.

Today Backend::start passes the session layer's ended-listener to LiveSocketHandler::sessionsEnded. That method skips any connection whose token still resolves to the same uid, so a change in the admin or guest flag never reaches it. The SessionEndings feed is also built only when store_postgres is set, so a single-process server would not forward such changes either. I'm renaming the handler entry to accountChanged and making it compare the freshly resolved caller's admin and guest flags against the held caller. If the uid still matches and the flags differ, it reauthorizes the listeners as the new caller, with no signedOut notice and no change to the per-account set. Only a uid change unlinks the account and sends signedOut.

Here I always construct SessionEndings and pass it a shared_store flag. I assume that class then listens locally for standing changes, and for other servers' sign-outs only when the store is shared; its constructor needs checking. shareRateLimits stays tied to a shared store. Live limits gain max_account_result_bytes, filled from the config's max_account_result_mb shifted by 20 like the others, so the config struct needs that field. Tests should pin down three things. A result an account's listeners share counts once toward its cap. A new result past the cap is refused, and one that grows past it ends only that account's listeners. A demoted connection keeps listening as a non-admin and gets no signedOut frame.